A column filled with the same long text, such as thousands of rows repeating one label or a filled-down value, costs the memory sheet the full size of that text for every cell, because each cell keeps its own copy. Equal texts that sit next to each other in a column should share their storage, so that such a column holds about one copy per distinct text. Each cell must still read and change on its own: clears, overwrites, sorts and the reclaiming of dead texts must give exactly the values a cell-by-cell reading expects.

Today a column's held text bytes probably grow with the number of cells, not with the number of distinct texts: writing 3000 texts of 300 characters costs on the order of 3000 × 300 characters, even when only two texts occur. The existing test for overwritten texts checks that dead texts are reclaimed, but nothing keeps live duplicates from being stored again and again.

I want the storage to notice when a text equals the one just before it in the column and let both cells point at the same bytes. I prefer this to a full intern table over all texts. Runs of equal neighbours are the common case in real sheets: fills, pastes, and any column after a sort. Comparing only with the previous entry needs no hash table and no reference counting across the whole sheet. The cost is that equal texts scattered far apart are not shared, and I accept that.

The tricky parts are in what happens after the write. Clearing or overwriting one cell inside a shared run must not change its neighbours, and the shared bytes must stay while any cell still uses them. A sort lays the texts out again, so it has to rebuild the sharing for the new order, or the saving is lost exactly where runs become longest. Compaction of dead texts must keep the shared bytes and move them correctly. Narrow texts and texts with a non-Latin character such as Ω may be stored differently, so the test writes a narrow run in the first half and a wide run in the second.

The test writes 3000 rows in one SetValues. It checks that HeldTextBytes for column 1 stays under 8192. It clears rows where r % 1000 == 7 and rewrites rows where r % 500 == 3 with "changed n" texts, then checks every cell. Next it sorts A1:A3000 descending and compares the result with a stable_sort of the expected non-empty values, using text_order::CompareValues. It also checks that the last row is empty and that the held bytes are still under 8192 after the sort. That needs the algorithm, vector and text_order includes.